The viewer's exit codes are bare numbers (0, 1, 97–100) scattered across many files, so the status a parent program reads is hard to trace and easy to get wrong. Every exit path should report through one shared, named set of statuses with the same values as today.

In this resampling file, two paths end the process with exit(0). One is ensure_work, after it prints the "Please hit Enter" prompt and waits on getchar. The other is decimate, when the factor f exceeds 255 and it prints range_line. Status 0 is the same value the viewer's finish button hands back, which is the "use settings" outcome. Elsewhere 1 means failure, and 97 to 100 mean store-and-reopen, skip, skip-and-move, and repeat-exchanged. Nothing ties these together, so a reader cannot tell whether a particular 0 is meant as success or is a slip.

I will include the shared exit_status.h header here and use kExitUseSettings in both places. That keeps the value at 0, so the parent sees exactly what it sees today. I will not change this to kExitFailed, even though a range error probably looks like a failure. Changing what the parent receives is a separate decision from naming the codes. A test should check that both paths still exit with status 0, and that the numeric values behind the named constants stay fixed.